With small fonts and texts placed at the bottom of the page (date, page number), the list printout can crowd or draw records over those bottom texts. The records per page the format page promises and the pages actually printed also disagree. Each record should print once, above the bottom texts, on the page count the dialog shows.

Right now CalcRecordsPerPage takes its count from an estimate, ::RecordsPerPage(space), built from rule thicknesses and the row count. It never measures rows the way the page engine draws them, so on a short font with the date and page number at the bottom it can promise more records than fit. I want to cap it with the engine's own measurement, RecordsThatFit. That needs a TLayoutInfo for what the controls show now, not the Layout last collected. CollectLayout already builds one from the controls, but it writes it straight into Layout. So I split the building into a const LayoutOfControls that returns the layout, and CollectLayout just assigns its result. That way I can measure without touching Layout, which the live callbacks also change.

ListPageMetrics also has to take the printer and the layout directly instead of the whole dialog, so it can measure the shown layout. The font-name and style handlers then need to recompute the count. The test should print 130 customers and check that each appears exactly once, above the bottom texts, on the promised page count.